Everything used for rich caption markup currently sits in one `panel` namespace. That includes layout, painting and picture resolution, and also the HTML picture and GIF frame handling. These are separate concerns, and the picture code is not specific to panels. Split them so that markup code lives in a `markup` namespace and picture code in a `pictures` namespace. Then the ownership of each piece is clear from its name.

Right now the markup painting file opens `namespace panel`. It names `THTMLPicture` without qualification because the picture classes also live in `panel`. That happens in `DrawPictureAt` and in the tile loop of `DrawTiled`. The markup picture header declares `THTMLPicture`, `THTMLPictureCache` and `TPictureContainer` forward, inside that same namespace. Everything resolves only because it all shares one namespace. The shared namespace blurs the boundary between a generic picture facility and the panel's markup renderer.

I am moving the picture classes and the GIF helpers into `pictures`. That includes `IsGif`, `SelectGifFrame` and `GifFrameSelection`. The markup layout, paint and resolve code moves to `markup`. I could keep a single namespace and add using-declarations. I would rather qualify each use as `pictures::THTMLPicture`, so the dependency direction stays visible. It also means the header needs no using-directive. In this file the change is limited to renaming the namespace and qualifying those two references. No drawing logic changes.

The header's forward declarations have to be reopened inside `pictures`. The tests move over too: `panel_test` helpers become `pictures_test`, and `CountingContainer` derives from `pictures::TPictureContainer`. The existing picture and markup-cache tests should keep passing unchanged in behaviour. That confirms the move is purely a rename. Any remaining callers that reach for `panel::` names still need a look.